Laptops can send their splices, images and settings snapshots to the shared team archive, but nothing yet reads the team archive back into a laptop. A technician therefore cannot see what colleagues have sent. What is wanted is a way to read the whole team archive, or one job's part of it, into a local team view on the laptop. It should bring over only what has not been read before, so a second read adds nothing. It should also keep records exactly as their senders stored them.

The team test for overlapping laptops checks that each splice is sent once and that nothing is left waiting. It never reads anything back. The other side of the feature is taking shape elsewhere: the local archive gets a team_pulls table with PulledMark and KeepPulledMark, the team schema gets a tx xid8 column on records, images and snapshots, and StoreDownload gets an adoptUnknownSerial flag. Going by row ids would miss a row whose transaction commits after a higher id. So a reader keeps a transaction mark and takes rows at or above the oldest transaction still running when it last read, accepting that some rows come twice and are stored once. Records pulled from the team must not be adopted by a known-serial splicer the way a fresh download would be, so the pull passes false for that flag.

In this test I add a Pull helper to TeamTest. As the technician, it opens a TLS connection and checks the team archive to get its id. It then opens the local archive in the given folder and calls PullFromTeam with the folder, the archive id and an optional job. Any connection, check or local-archive error comes back in the outcome.

The test then reads into laptop B's team view twice. The first read should bring 500 records and one image. The second should bring none, which pins down that the stored mark works and that overlapping rows are not taken twice. Afterwards the view's archive should hold exactly 500 records, and the image file under FS/2406A0153/JPG/a.jpg should hold its full 5000 bytes. That shows the image bytes themselves arrive and not just a reference to them.